The autosave copy is written on the main thread today, so with a large drawing the program stalls while it writes. The copy should be written on a thread of its own, so editing and RPC calls keep being answered during an autosave. That needs a copy of what a save writes that stays fixed while the live document keeps changing. An autosave still in progress must never bring back a copy that was removed once changes were undone back to the saved drawing.

Right now CadDocument owns its dxf::DxfDrawing by value. The only way to get a document another thread can write out is to copy everything, and that includes the DXF drawing, which may be large. The drawing is never changed in place, though: setDrawing replaces it as a whole. So I can hold it as a shared_ptr to a const DxfDrawing. A snapshot then shares it for the price of a reference count, and the live document can still swap in a new one without touching what the writer holds. drawing() keeps its const-reference signature by dereferencing, and the default becomes a shared blank drawing, so callers need no change. The snapshot copies name, path and both spaces and leaves out history and extras, because a save doesn't write them. Whether CadSpace copies deeply enough to be safe on another thread still needs a look.

For tests, I want to pin down the race. Build a big drawing, save it, then repeatedly add a line and undo it with short autosave intervals, checking that Saved is true each round. Afterwards no copy should remain. I'll also move the burst builder into a shared helper.